When the main window is disabled while a card operation runs and the user asks for help again, the help window is greyed out and ignores clicks. Help should stay usable whatever state the window that asked for it is in. It should still stay above that window and still take input while a modal dialog is up.

Today `help::Window` is created with its host as parent, and `setHost` reparents it with `setParent(host, Qt::Window)`, keeping its geometry and visibility across the move. Because a Qt::Window child still inherits its parent's enabled state, disabling the main window also disables help. I'll make the window parentless and set the host's top-level `QWindow` as its transient parent, creating the handle first if it doesn't exist yet. That keeps it stacked over the host and lets it take input under a modal host, and it no longer follows the host's enabled state. When a dialog host hides, the event filter still falls back to the owner.

The tests need to change with it. They should check `transientParent` instead of `parentWidget`. A new help-window test should disable the owner, ask for context help, and click through the window system to show the click lands. That test needs `handClick`, and probably `whenModal` too, which currently sit in an anonymous namespace in the program-help test. I'll move both into the shared help test header as inline functions, which means adding the `<QTimer>` and `<functional>` includes there.